The control simulator ncsim punches its programs in the same code it reads with `--code`. A real control can be set to read in one code and punch in another, and the service needs testing against that case. Users want a `--punch-code` option that sets the punch code on its own. When it is not given, punching should still follow `--code`.

Today ParseSimOptions fills a single `options.code` from `--code`, and the main program hands that same code to BuildPunchTape for every punch file. Because of this, the simulator cannot act as a control whose two directions use different codes. I want a separate `--punch-code` option that ParseCode parses into a new `punchCode` field in SimOptions. I also need a `punchCodeSet` flag so main can fall back to `code` when the option is missing. The flag matters more than it looks. `punchCode` has a default of Iso, so checking the value alone would quietly override `--code eia` for punches.

The usage text gets a line for the new option, with the default shown as `--code`. The test rig's RigMachine gets a `punchCode` string and passes `--punch-code` only when that string is non-empty. A test should show that a control reading in one code and punching in another delivers punches the service's auto-recognising setting accepts. It should also show that leaving the option out keeps punching in `--code`.